When many input files are processed in one run, each file reloads the bond-valence parameter table from scratch, even when the same table applies to every file. This wastes time on large batches. Table loading should be shared across files so repeated loads are avoided, with per-file results unchanged.

Right now ProcessFile calls LoadBVParmTable(m) inline as the argument to Calculate, so each file pays the full load cost again. The table presumably depends on something in the model (its parameter source, perhaps), so I can't load it once globally. A cache keyed on whatever LoadBVParmTable reads from m is the natural fit. I'm passing it into ProcessFile by reference rather than using a static inside the function, so that the caller owns its lifetime and tests can build a fresh one.

ProcessFile gains a parameter, so every caller has to create a cache and pass it in. Probably that's a batch loop somewhere. If files are processed in parallel, the cache needs locking, or each worker needs its own. That still needs a look.

The cache key must cover every model field that changes which table loads. Otherwise one file could silently get another file's parameters. r.bvSource comes from m.BVParmSource after Calculate. I need to confirm that field doesn't depend on the load having actually run, since a cache hit skips the load.

Tests should check three things:
- Two files with the same settings trigger only one load.
- Files with different settings get different tables.
- Results and bvSource match the uncached path.